When the SIP solver diverges and produces a head change that is not a finite number, the run does not notice. A NaN change is never picked up as the largest, so the step can be reported as converged, or it carries on to the iteration limit and heads full of garbage get written. SIP should behave as a divergence: end the step as not converged, print the head-change table, and stop the run with a message naming the cell and iteration, before any head of that step is written. Tests and benchmarks also need a supported way to set SIP up without an input file.

In SIP's solve today, each row of the backward pass keeps a local Largest record. backwardCell takes fabs of the change and replaces the record only when it is strictly greater than the stored abs. The per-lane records are then merged into the call's record with the same strict comparison. After the sweep, the signed value and its cell go into MAXCHANGE and MAXCHANGECELL, and CONVERGED is set from big.abs <= HEADCLOSE.

The flaw is the comparison. A NaN change fails every greater-than test, so it is never recorded. If the finite changes that remain are small, big.abs stays under HEADCLOSE and the step is declared converged while HNEW already holds NaN. An infinite change does win the comparison, but then the run only iterates to MXITER and moves on. In both cases nothing stops the run, and the bad heads are written out.

My plan is to replace the private Largest struct with a shared LargestChange type that has offer and merge. It should also remember the first non-finite change and its layer, row and column, in the badK, badI and badJ fields. Solve can then check big.nonFinite right after the sweep. On divergence it sets CONVERGED to 0, prints the end-of-step table, and calls stopDiverged with "SIP" and "HEAD CHANGE", the bad cell and kouter. I want this in a common divergence header rather than inlined here, because the same check belongs in the other solvers. PCG2 is getting its own divergence detection for inner iterations, and the message wording should probably match across solvers.

For the same reason, the MAXCHANGE tables and the endOfStep printing move into a HeadChangeTable member. The bounds check on kouter against the table size moves into its record method. The old code clamped the table size with max(mxiter, 0), so I need to confirm that the table's take method handles a negative or zero MXITER the same way. I also need to confirm that record still ignores iterations past the table. The print condition stays: print on convergence, or when kouter reaches MXITER.

Edge cases need care. The offer order must keep the "first of equals in visiting order" rule, and merging lanes must keep the earliest bad cell rather than a later one. Odd and even sweeps visit rows in different orders, so "first" follows visiting order. A call with no change at all must still record zero at cell (0,0,0). The divergence stop has to come before the HEADCLOSE test, so a NaN can never fall through into a convergence.

The settings also move into a Settings struct with accessors. Tests have been poking public fields and calling takeArrays with arguments. A configure method will apply both records the way the readers do: ACCEL 0 becomes 1, IPRINTINT below 1 becomes 999, and the parameters come from WSEED when ICALCSEED is 0. It writes nothing to the listing. The readers share applyRecord2 and readFixedOrFree, and the tests move to configure and the MAXCHANGE() accessors. The tests should cover three things. A NaN placed in one cell has to stop the run with that cell and iteration, after the table is printed. The one-dimensional row test and the zero-change test must still give the same recorded values. Equal-magnitude ties should keep the first visited cell across lanes.